When an opened project holds a soil layer value outside its rule, the warning and the run's refusal tell the user to correct it "in the Soil Layer dialog". They do not say how to reach that dialog. The message should also give the menu path, Define > Soil Layers and Properties, the way the design code messages already give theirs.

Today the soil layer place reads "the Soil Layer dialog, layer N, ... page" and never names the menu. The design code factors already say "the AS 2159-2009 dialog (Define > Pile Capacity Design Code > AS 2159-2009)", so the soil messages are the odd ones out. The header now describes places as EditWords supplied by the dialogs from their resources through FieldRule::edit. The hard-coded place builder goes away, and the labels become the field's own label, such as "Total Unit Weight". The soil dialog's place therefore has to carry "(Define > Soil Layers and Properties)". I need to check that this is the real menu item text, since the header's example shortens it to "Define > Soil Layers".

This test builds the expected text as a prefix plus c.place, so the layer and page suffix stays per case. Both checks have to carry the menu path. The first is the note shown on opening ("correct the value in ..."). The second is the run's refusal ("Correct it in ..."). Both must name the same place, because opening and running walk the record in one order. The refused-case table elsewhere needs the same text, and it should pin the whole sentence, including "which shows the field's range".